Still-picture exports write the wrong pictures. They add extra ones at the ends of the clip: two near the start, at 0.0 and 0.1 s, and one past its end. The export should save exactly one picture per second of the clip, the first picture of that second, numbered from 001. The rear-clip export should always produce an AVI file, whatever name the user gives the target. The rules for a clip's kind and stream numbers should live in one place, so that playback, time display and export agree on AVI and MP4 clips.

Today StillPicturesArguments asks ffmpeg for an output rate of 1/1. ffmpeg meets that rate by picking or duplicating pictures to fill a constant-rate output. At the start of the clip it emits both the 0.0 s and the 0.1 s pictures, and it adds one picture past the end. The user gets more files than the clip has seconds, and they do not line up with the seconds. RearClipArguments copies stream 2 with -c copy and leaves the container to ffmpeg, which guesses it from the target's extension. So the output depends on what the user typed, and a name without an extension may not work at all.

For the pictures I will drop the rate and select frames instead. A select expression keeps a frame when nothing has been selected yet (isnan(prev_selected_t)), or when floor(t) has moved at least one whole second past the last kept frame. That gives the first picture of each second. I will pair it with -fps_mode vfr so ffmpeg writes only the selected frames and does not pad them back to a constant rate. The arguments never go through a shell, so the single quotes are read by ffmpeg's filter parser. They keep the commas inside gte(...) from splitting the filtergraph. A clip shorter than a second still yields one picture. If a second has no frames, it is skipped rather than filled. -fps_mode needs a fairly recent ffmpeg, so the ffmpeg version the program runs still needs a look. For the rear clip, forcing -f avi is simpler than rewriting the target name, and it keeps the user's chosen name.

ClipKindOf and FrontStreamIndex move out of this file into a shared library header. FrontStreamIndex will take a ClipKind there, alongside the rear and sound stream numbers, so this file only includes that header. PlayerSession's isAvi and isMp4, its stream loop, and IsAviClipPath then use the same ClipKindOf instead of their own suffix checks. The export callers that passed a path to FrontStreamIndex need updating to pass a kind.

Tests should check that the still-picture arguments carry -vf with the exact select expression and -fps_mode vfr, and no -r. The rear-clip arguments should have -f avi just before the target. The ClipKindOf and stream-index tests should follow the functions to their new home.